The Error tab's title shows the number of errors since the last notice, not the number of files actually listed in the tab. Resubmitting, deleting or clearing a failed file leaves the number stale. The title should always match the files shown in the Error list.

Right now `showCounts` stores both the done and error figures from the driver in `doneCount` and `errorCount`, and `updateTabTitles` prints them in the tab titles. The error figure counts errors since the last notice. So when a failed file is submitted again, deleted or cleared, it leaves the Error list, but the title still counts it. Keeping a separate counter in step with every path that removes a file would be fragile. I'd rather ask the queue lists directly with `queueWidgets->count(QueueLists::List::Error)`. I'll drop `errorCount`, ignore the second argument of `showCounts`, and keep `doneCount` with a comment saying what it means now.

The title also has to refresh whenever the Error list changes, not only on a driver tick. So I'm giving `QueueLists` a callback in the constructor that calls the new `showErrorTabCount`, and `updateTabTitles` calls it too. The `QueueLists` side still needs a look to make sure it fires on every add and remove. Note that `reset` no longer blanks the Error count. While I'm in `refreshWidget`, a resubmitted file can reach PreProcessing or PostProcessing before a tick sees it waiting, so those states should show as waiting/running. A test should check that the title drops after a resubmit, delete or clear, and reads plain "Error" at zero.